The video window scales every decoded frame on the UI thread while it paints. This slows the UI, and at fractional display scaling the stretched picture may not meet the widget's neighbours exactly. Frames should be converted off the UI thread, at the exact device-pixel size the widget occupies, so that painting becomes a plain copy.

Today VideoOutput keeps the latest DecodedFrame under m_frameMutex. Present stores the frame and queues one Repaint through m_uiContext. VideoWidget then pulls the frame and, in paintEvent, either draws it in place or scales it with its FrameScaler into an image at qCeil of its size times the ratio. All of that scaling work runs on the UI thread. I am replacing the frame slot with a ScreenPictures member. It converts frames to the size the widget asks for and calls back when a picture is ready. That callback takes over the existing rule of one queued repaint at a time. Present and ClearFrame simply forward to it, and LatestFrame goes away.

The widget has to report the rounded rectangle it covers in the backing store on resize, move, show and paint, because a move or a ratio change can alter the rounded size. When it is hidden it reports an empty size, and DestroyWidget clears the size too. Until a picture at the new size arrives, the painter scales the old one. The ScreenPictures member is declared last so that it is destroyed first: its threads stop before anything their callback touches goes away. A test should check that reported sizes match the rounded placement at fractional ratios, and that destruction while a conversion is in flight is clean.